The spectrum unit relies on the third-party KissFFT library just to turn a block of 1024 samples into 512 display levels, and it computes each level in a roundabout way: a complex bin, then a magnitude with a square root, then another square root. I want the spectrum to stop depending on KissFFT and to cost less per update, while the levels the UI shows stay the same: a Hann-windowed 1024-sample window, a sine's peak scaled to full level, clipped at 1, and shown as the square root of the magnitude. The mono downmix on the mixing thread should also be cheap.

Today FftUnit allocates a kiss_fftr config in its constructor and frees it in a hand-written destructor. Compute() windows m_samples, runs kiss_fftr into m_bins as interleaved re/im pairs, and for each of the kSpectrumSize bins takes sqrt(r² + i²), scales it, clamps it to [0, 1] and takes a second square root. Only the power of each bin matters for the display, yet the code builds complex bins and then reduces them itself. The opaque config pointer is also why the class needs a destructor at all.

I'll switch to the project's own real FFT, held by value as m_fft. It gives me |bin|² straight into an m_power vector of kSpectrumSize floats, so there is no interleaved buffer and no reinterpret_cast. Holding the FFT by value removes the destructor and the forward declaration of kiss_fftr_state, and copying stays deleted. I also have to remove the KissFFT include, and the build files probably still link KissFFT; that needs a look. The header comment should speak of a real FFT rather than KissFFT.

The level maths has to match the old results. The old level was sqrt(clamp(sqrt(p)·scale, 0, 1)). Because sqrt(p)·scale equals sqrt(p·scale²), I can clamp the scaled power to 1 and take two square roots, which gives the same result. The lower clamp goes away because power is never negative. I'll compute powerScale = scale² once, outside the loop. In float, scale² is very small but still well above the smallest normal float, and a full-scale sine's power stays far below the top of the float range, so squaring does not overflow or underflow. For the downmix in Process, I'll write through a __restrict pointer to the tail of the slot. The slot and the incoming block never overlap, and saying so lets the compiler vectorise the loop.

A test should feed a sine of known amplitude and check that its bin's level equals the square root of the amplitude relative to full scale. It should also check that silence gives zero everywhere, and that a sine louder than full scale saturates at exactly 1 and not above.